In a database file, a list sorted by a text field, or by a lookup field's texts, gets its Russian order from the program's own collation, and the file's indexes on text fields depend on it. Any other tool that opens or edits the file cannot keep those indexes, and sorting and positioning in long lists cannot use a plain index. Text sorting in a file should follow the same Russian order but through plain indexes that any tool can keep. It should stay correct when another program has changed the data. Servers keep their own Russian order as today.

Today `sortByTitle` fills a `ListOrder` whose column is the field's own column, tied by G_ID, or the lookup's data column reached through the lookup join. For text it sets `russianText` and the engine, so comparison and seeking depend on the Russian collation. On a file that means `COLLATE RUSSIAN` in the index, which only this program provides. The other pieces now give a way out. `RussianSortKey` produces byte keys that compare under BINARY exactly as `CompareRussian` compares the texts. A file can hold them per object in OBJECT_KEYS and per lookup entry in ENTRY_KEYS, kept by triggers and versioned by `RussianOrderVersion`. So when the list is on a file that keeps keys and the field is text, I sort by the key column and turn `russianText` off, because the plain index already gives the order.

For a plain text field the order column becomes the key column from `SortKeys::KeyColumn(id)` in the object keys table. Ties go by O_ID, and the table joins GENER on O_ID = G_ID. For a lookup field the column is E_KEY, ties are E_ENTRY then G_ID, and the join is E_FIELD = id AND E_ENTRY = the field's column. Entries with equal texts then stay grouped, and objects within an entry stay stable. I record the list's own column in `keyedColumn` (the field column or the lookup data column) and the lookup id in `keyedLookup`, so code that needs the visible value can use `listColumn()`. Fields that are not text, and servers, where `Kept` should be false, take the existing branches unchanged.

`listRows` must bring the keys table into the FROM clause and add its join condition to the WHERE chain. It should do that only when the list does not join that table already (`m_joinedLookups`), otherwise the table appears twice. The join goes before the search part and the caller's condition, and the empty-part skip and the WHERE/AND switching stay as they are. In `countBefore`, the non-whole branch used to count from GENER plus the lookup join. For the object keys table the triggers keep exactly one row per object, so the count can read that table's index alone. The entry keys table still goes through GENER with its join, because it holds rows per entry, not per object.

Another program may have written to the file without maintaining keys, or the order version may have moved on. So `open` calls `SortKeys::Ready` for the module, passing the keyed lookup, before it runs the statement, but only when the order actually uses one of the keys tables. Elsewhere, a database copy must leave the four keys tables and their indexes out, since a file makes them afresh and a server keeps none. The copy tests must skip those index names, and the text index on a file is now expected to be plain.

Tests should check several things. A file list sorted by a text field, and by a lookup field, comes out in `CompareRussian` order, ascending and descending. Seeking and `countBefore` give the same positions as a full scan, with and without a search or filter. Rows changed behind the program's back are ordered correctly after opening. A list that already joins the lookup still works without a duplicate table.